On GNOME, the bridge names each monitor with a made-up index label such as "monitor-0" rather than the connector name Mutter gives it, and it leaves the maker unset. A window's output field uses the same made-up label. Outputs and windows should carry Mutter's own monitor name and manufacturer, so that they match what GNOME and the user actually see.

Today the GNOME bridge tests expect the single monitor's id in the snapshot to be "monitor-0", and expect each window's "output" to be that same string. So the bridge probably builds the id from the monitor's position in a list, not from anything Mutter reports. That label means nothing outside the bridge. It can also change meaning when monitors are added or reordered, and it does not match the connector name that other tools show. I want the id to be the connector Mutter reports. For its virtual test monitor that is "Meta-0". I also want the bridge to fill in "manufacturer", which is currently not exposed.

Window output references have to use the same id, or clients cannot match windows to outputs. The test should pin "Meta-0" as the output id and as the window's output. For the manufacturer, I only assert that it is non-empty rather than a specific string, because I don't want the test tied to a vendor name I'm not sure of. Geometry, scale and work area keep their current expectations. The bridge code that builds output ids and window output references still needs a look to switch both to the connector name.